Each workspace tab in the application window keeps its own viewport camera, so switching between workspaces resets or loses the user's view. Workspaces also have no common owner for shared actions such as saving and opening projects. The camera view should carry over from one workspace to the next, and the shared actions should be reachable from the main window.

Today ApplicationWindow holds the slice, preview and print tabs plus shortcuts and the last entered window. Nothing in it holds a camera or a set of common actions, so each workspace probably keeps its own view, and shared File actions have no single home. I want the window to own one Core::TrackballCamera by value. For that I include "core/Camera.h" instead of forward-declaring, because the member is not a pointer. I expose it through a const getter, a store method that a workspace calls when it is left, and a setter that just forwards to the store, so there is one place to add side effects later. I also forward-declare a CommonActions class and add a pointer to it with an accessor, for the actions every workspace shares.

Constructing commonActions and implementing StoreSharedCamera still need doing in the source file. The workspaces must also write their camera on aboutToChange and read it on currentChanged. A test should switch tabs after moving the camera and check that the next workspace starts with the same view. It should also check that Actions() is non-null once the window is built.